On boards with the older drivers (the QVR515 family), `driver set` refuses with "The … drivers have no parameters to get or set by name." Users can therefore change each driver's stall detection threshold (SDT.1, SDT.2, SDT.3) and the QVR515's PWM value only through the GUI windows. The tool should accept these names, for example `driver set SDT.1=3 pwm=200`, and send each value to the board the same way the windows do. These values cannot be read back from the board, so `driver get` on one of them should fail with a clear usage error.

Today `Resolve` accepts only two kinds of name: a setup item from `setup::FindSetupItem` or a live register field from `FindLive`. With `driversOnly` set, anything that is not a driver setup item is refused. If the board kind has no driver items at all, the refusal is the blanket "The %1 drivers have no parameters to get or set by name." That is exactly what an older-driver board hits. The windows for those drivers do set a stall threshold per motor and a PWM value, using a set-parameter command. They never read these values back, so the board has nothing to report for them.

These values do not fit either existing kind. If I made them setup items, `setup::WriteSetupValues` and `Get` would treat them as readable and persistable, and they are neither. They are not register fields either, because no address or `Compose` applies. So I am adding a third kind of target: a small fixed table of set-only parameters. Each entry holds a name, the parameter number, the motor index, a range, and a function that turns the user's value into the code sent. The three SDT entries use `DriverParam::StallThreshold` with motor indices 0 to 2, a range of 0 to 7 and `StallThresholdCode`. The PWM entry uses `DriverParam::PWM515` on `DriverParam::Pwm515Motor`, with a range of 0 to 255, and sends the value unchanged. The names come from `DriverParameterName` so they match the rest of the tool. Lookup ignores case and applies only when the board kind is `BoardKinds::OlderDrivers`, so other boards are unaffected. `Target` gains a pointer to an entry, and `Name`, `Min` and `Max` fall through to it. That way the existing range checks in `Assignments` should cover these values without extra code.

In `Resolve`, the set-only lookup runs after the item and live lookups fail. A set-only target counts as a driver parameter. The blanket "no parameters" refusal goes away, so a non-driver name on any board now gets the ordinary "%1 is no driver parameter" message. `Get` refuses a set-only target up front with "%1 is only ever set: the board cannot report it." Because that happens before any polling pause or read, nothing reaches the board.

For writing, I am generalising `WriteLive` into a function that takes `Target`s, not `LiveName`s. That keeps the existing guarantees in one place. Writes go in command-line order after the configuration items, and each waits for its reply before the next is sent. A lost reply marks the report incomplete. The `sent` flag still separates "sent but unanswered" from "never sent". A set-only target is sent with `SendCommand` using `BoardCommandNumber::SetParameter`, which probably needs the board-frames header. A live target keeps its read-first and compose path. `Set` now sorts targets into configuration items and direct writes. If the item write fails, every direct target goes to `NotWritten` by name.

A few edge cases. A name that matches a setup item or live field on the older board still resolves to that first, so the set-only table cannot shadow an existing name. Values outside 0 to 7 for SDT should be refused by the range check before anything is sent. The SDT code sent is not the raw value but `StallThresholdCode` of it, so that mapping decides what reaches the board.

The test should run against a simulated older-driver board with recording on. It should set `SDT.1=3` and `pwm=200` and expect exit code 0. It should check that the board received, in order, a set-parameter frame for parameter 205 on motor 0 carrying the coded threshold, then one for parameter 6 on motor 1 carrying 200. It should also check that `driver get SDT.1` exits with the usage code 2 and that its error text says SDT.1 is only ever set.